The large-table lookup benchmarks no longer match the lookup interface. `lookup` now validates that its pieces were calibrated for the table's layout, so it needs the whole calibrated result and not just the vector of pieces. The lookup and digit-noise benchmarks still pass only the piece vector, so they fail to build. They should hand `lookup` exactly what `calibrate_bit` returns, so that they measure the real, checked path.

In `BM_Lookup` and `BM_DigitNoise`, the benchmarks call `calibrate_bit(table_2048x8(), encrypt_bits(...))`, which yields an `LwePacked`. They then pass its `.v` member, a vector of `LweShort`, to `lookup`. The lookup side now takes the packed value. Its `require_pieces` runs `require_calibrated_for(layout, pieces, "lookup")` and then checks each `pieces.v[g]`. Passing the bare vector no longer fits that signature, and the vector carries nothing to check the calibration against.

The fix is small: pass `pieces` in `BM_Lookup`, and pass the `calibrate_bit` result directly in `BM_DigitNoise`. I could wrap the vector in a fresh `LwePacked` at each call site, but that would drop whatever calibration information `calibrate_bit` attaches and would probably make the new check fail. Passing the original object is simpler and also more honest. The timed lambda in `BM_Lookup` captures `pieces` by reference, so the copy stays outside the timed region.

The result checks stay as they are. `BM_Lookup` compares `decrypt_packed(out)` with `sample_table(2048)[1234] % 256`, and the digit-noise loop still reads `out.v`. Those checks already act as the test: a wrong lookup calls `SkipWithError`. Other callers of `lookup` that still pass `.v` probably need the same change, and I should search for them.